The command-line tool has no way to produce a fitting report as a PDF. The GUI is getting one, but a workshop scripting the CLI also needs it. A build with Qt should paint the PDF. A build without Qt should fail clearly with a usage error rather than silently producing nothing.

Today main fills an sCliOutput with the Out and Err writers and the terminal flag, then returns RunCliCommand directly. The report command decides PDF versus JSON by whether a file argument was given, and it gives a usage error when a PDF is asked for and the output's Pdf callback is empty. So main is the place that decides whether this binary can paint. The CLI core stays free of Qt. I guard everything with ZV_REPORT_PDF. When it is defined, I include ReportPdf.h and install a lambda that calls ReportPdf::EnsureApplication, then ReportPdf::Render with SystemPaper. A Qt application probably exists only once something actually renders.

Since a Qt application may now exist, I can no longer return straight from RunCliCommand. I keep its result, call ReportPdf::EndApplication, and then return that code. EndApplication must therefore tolerate the case where no application was created, for example for commands that never render; that needs a look. Tests should pin three things. A Qt build writes a PDF for a file argument, including "-" for standard output. A Qt-less build exits with the usage error. Non-report commands return the same codes as before.